When the MQTT bridge's settings change so that its status topic changes (for example, it connects under another client id), the old status topic stays "online" for good. Anyone watching that topic believes a client is still there when it has gone. The retained "offline" is sent to the new topic instead, just before the bridge reconnects and announces "online" there. Each status topic should say "offline" when the bridge leaves it, whether it stops, moves to new settings, or is destroyed.

Today `take()` assigns the new settings to `settings_` first and only then calls `apply()`. `apply()` closes the connection with `settings_.resolvedStatusTopic()` and `kOffline`, so the goodbye is computed from the new settings. The connection being closed was opened under the old ones, so its own status topic, which the broker will not clear because the disconnect is clean and the will is dropped, keeps its retained "online". The destructor has the same weakness in principle, because it also takes the topic from the bridge rather than from the live connection.

I would rather fix the ownership than reorder the assignment. The connection already knows its `endpoint_.willTopic`, and the will message is "offline", so `MqttConnection::close()` can publish "offline" to its own will topic itself before `mosquitto_disconnect`. The parameters go away and `kOffline` moves into the connection, where it also feeds `mosquitto_will_set` and replaces the literal 7 and "offline". On the bridge side I split `apply()` into `stop()`, which disconnects and logs only when the state is not Off and then requeues unconfirmed messages, and `start()`. `take()` calls `stop()` before overwriting `settings_`, so the "disconnected" log also names the old place, and `setPassword` calls both. Requeueing now happens only when there was a connection. Probably nothing is unconfirmed while Off, but I should check that.

The test needs a watcher that maps both the old and the new status topics. It switches the client id from "a" to "a2", waits for the new topic to say "online", and expects the old one to say "offline". Then it destroys the bridge and waits for the new topic to say "offline".